Two log display tests each set up the same copy-run state by hand: the stop caption, the status path, progress at 60, the start call with all parts enabled, and one copied line in the text area. They differ only in whether the window stays on top. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup, and each should keep exactly the behaviour it has today.

The screenshot test and the question-layout test both fill a TLogDisplay the same way. They set StopCaption to "Stop", Status to a music file path and Progress to 60. They call Start with "Processing..." and the flags 2 | 4 | 8 | 16, then add one "Copied" line to Memo. The only difference is the third argument to Start. The screenshot test passes true and the layout test passes false. Copying this block into each test invites drift: if someone changes one copy, the layout test may no longer measure the same arrangement the screenshot captures.

I'll move the shared steps into a small free helper that takes the display by reference and a bool for stay-on-top, so each test keeps its own choice. A fixture class would also work. But only two tests use this setup, and they pass different arguments, so a parameterised function is simpler and keeps TEST rather than TEST_F. I'll give it a short comment saying it fills in every part as a copy run shows them: status, text area, bar and stop button.

The order of steps must stay the same. The caption, status and progress are set before Start, and the first memo line is added after it. Each test then continues from the same point. The screenshot test adds its second line, refreshes and captures. The layout test reads bounds and the client height. No assertions change. The tests should pass unchanged, and the screenshot output for "log_display" should not change.